Several structs across the core library and its tests use one-letter member names: `p` and `x` on the expression object, `a` and `b` in the concat test cases, `s` on the RNG, `n` on the QUBO and generic forms, and `a`/`b` on einsum steps. They make code that reaches into these structs hard to read and hard to search. I want them renamed to descriptive names across the codebase, with no change in behaviour. This test file has to follow the expression-object rename and should read clearly in its own local test struct too.

In this test file two things depend on short member names. The local `ConcatCase` struct names its input extents `a` and `b`, next to `axis` and `joined`. Those two letters are used throughout `ConcatJoinsAlongTheAxisInEveryFamily`: in the calls to `named_vars` and `zolvo_array_expr_create_zero`, in the rank/axis refusal check, in the strides used by the reference computation, and in the `from_a` split and offset. The flat-comparison test reads `got.p.coef`, `got.p.constant` and `got.x->items[0]` from the expression object that `obj()` returns.

The main driver is a rename that spans the project. The expression object's polynomial member becomes `poly` and its extra-items pointer becomes `extra`. The related code already follows this: `ExprArray::plain` now tests `box[e]->extra`, the declared-sets test reads `e.extra->items`, and `Span` in the same header renames its `p` to `poly`. Once that lands, this file stops compiling unless `got.p`, `want.p`, `got.x` and `want.x` are updated. That part is forced.

The `ConcatCase` rename is not forced, because the struct belongs to the test. I am doing it anyway to match the spirit of the sweep: the einsum test renames its `Row::n` to `extent`, and `ein::Step` gets `first_slot`/`second_slot` instead of `a`/`b`. `first` and `second` say what the fields are, and `c.first[ax]` is easier to spot than `c.a[ax]` among the many short locals in the loop. I am leaving the local variables as they are, meaning `va`, `vb`, `ea`, `eb`, `sa`, `sb`, `ia`, `ib` and `from_a`. They are scoped and their names still point at the first and second operands, so renaming them would only add churn. Brace initialisation of the case table is positional, so none of the literal rows change. I need to make sure every `c.a`/`c.b` becomes `c.first`/`c.second`, including the size comparisons in the refusal branch. A missed one would most likely fail to compile rather than misbehave quietly, because `ConcatCase` will no longer have members called `a` or `b`.

Other files follow the same pattern. `Rng::s` becomes `state`, `QuboForm::n` becomes `var_count`, `GenericForm::n` becomes `bin_count`, `Context::p` becomes `params`, and the tabu walk members become `qubo_`, `point_` and `var_count_`. I should grep for any remaining `.p.`, `->x` and `.n` uses on these types in files I have not touched yet, since anything missed will break the build rather than the results.

On tests, nothing here should change behaviour. The concat cases keep the same inputs, the same expected throws (`std::out_of_range` when the ranks match but the axis is out of range) and the same position-by-position reference. The flat-comparison test still compares `attr()`, the coefficients, the constant and the first item's bounds and body element by element. A clean build and an unchanged pass of the existing suite is the evidence I need; no new assertions are required for a pure rename.